The current camera is one program-wide value. Loading or drawing a second scene on the same renderer replaces it, so the first scene's frames are clipped and projected through the wrong camera. Each scene should keep its own camera, and each frame should clip through the camera that frame uses.

Today `qvn_cScene::SetCamera` writes `g_pCurrentCamera`, and `UpdateCameraAndMeshes` reads it back. The clipper's `Clip` and `Project` read the same global to re-project corners cut on the near plane. The scene destructor clears it when it points at one of the scene's cameras. Because every scene and the clipper share that one pointer, the last scene to load or set a camera wins, whichever scene is drawing. I will give the scene its own `m_pCamera`, used by `SetCamera` and `UpdateCameraAndMeshes`. I will also give the clipper its own camera pointer and drop the global. I considered keeping the global and just setting it in `Render`, but that keeps hidden shared state. The clipper is the code that uses the camera, so it should hold it.

`Render` will hand the camera to `m_pRenderer->SetCamera` after `UpdateCameraAndMeshes` and `BuildDrawList`, before `Begin`, so the frame clips through the camera it was updated with. The destructor now has to check the renderer's camera against the scene's cameras and clear it, so no later clip reads freed memory. Without a camera, depth-clipped faces still come back as nullptr. Tests should check that the last camera is the scene's after loading. They should check that the renderer gets camera zero after `Render` falls back to it, that a clip with no camera drops the face, and that two scenes on one renderer each clip through their own camera.